When a program runs, the user can't pause it, step through it one task at a time, stop at breakpoints or slow it down. If a task fails at run time, only a message box appears. Nothing records which task failed, so neither the editor nor the headless runner can point the user to it. Runs should be controllable and should report where they failed.

RunContext carries the program, the slot being executed and services such as set_close_enabled. It has nothing for outside control. When ExecutorFor returns a bad Status, ExecuteTask shows the message and clears running, and the failing slot is lost. I'm adding an optional pointer to a RunControl object that the run window owns. I forward-declare it here so this header doesn't pull in its definition. It stays nullptr for the headless runner, which then behaves as before. RunTasks only calls BeforeTask when the pointer is set. A callback bundle would also work, but pause, step, speed and breakpoints share state, and that fits better in one object.

For failures I record failed_slot, with -1 meaning none, plus the task text and the message. I copy the text at the moment of failure, so a later change to the tasks can't alter what gets reported. ExecuteTask fills these in. The runner prints "error at: SLOT: TASK TEXT" before FinishRun, and OpenRunWindow returns the slot and the message as RunOutcome. A test should run a program that fails on a known task and check the printed slot and text, and check that a clean run prints no error line.